Running the uploader without a window (printing links, usage errors) still depends on the whole GUI. The command-line code pulls in the main window header and its toolkit just to reach a timeout and the window hand-off. The windowless path should stand apart from the GUI, and only window mode should need it.

Today main decides the mode before any application object exists, which is right, but it still includes QApplication and frmMain. CommandLine.h includes frmMain.h, because ChooseFileIn takes a frmMain and RunWithoutWindow reads frmMain::ResponseTimeout. So the windowless code compiles against the GUI and links with it. I will move everything about the window into a separate module: creating the QApplication, setting the application name "Tarnwick", showing frmMain, and the queued hand-off of the first file. main then only calls WindowModule::Run with argc, argv and the list of files, and stays on QCoreApplication otherwise.

The response timeout moves to a header that has no GUI in it, UploadLimits. FailureLine becomes a public static on CommandLine so the window side can still write the same line to standard error when the first file is refused. Keeping that text in one place means the terminal and the printed failures cannot drift apart.

The tests for opening a file now call ChooseFileIn directly with a path. Several things must still hold: the choice waits for the event loop, a relative name becomes an absolute path, and an empty name stays empty. Test helpers that had nothing to do with the window, such as MakeFile and LoopbackEndpoint, probably move to a support header for uploads. The build files probably still need a look, so that the windowless code really stops linking against the widgets library.